When the counter (order) form is opened from the main menu, its dialog hooks are empty. The line-editing dialog, the discount dialog and the complement step therefore do nothing, and the operator cannot add a product line through the real dialog. The menu-opened form should come with the real dialogs connected. Confirming the line dialog should add a line to the order through the engine. A product code that does not exist should be refused with a message and leave the order unchanged.

Right now the menu action in RegisterCounterActions prepares the session and builds a TFrmPed. The only wiring it gets is the optional `wire` callback that tests pass in. Nothing in production fills `form.dialogs.lineDialog`, `discountDialog` or `complement`, so the form opens without its real dialogs. I want a single function, WireCounterDialogs, living next to the orders forms. The menu action calls it before the caller's `wire` hook, so a test can still override individual callbacks. Putting the hookup inside the TFrmPed constructor would be the other option, but then every test that builds a form bare would get modal dialogs it doesn't expect. A separate wiring step keeps that choice explicit.

The line dialog callback should open TFrmAltPed from the LineDialogRequest fields (operation, nbook, vOp, party, partyState). When the user accepts, it pushes the line into the engine. An unknown nbook should produce a message and return false, without opening anything or touching the engine.

The test opens a "Venda"/"CL" form, wires it, and asserts that all three callbacks are set. It uses a zero-delay QTimer to click BtnOK on the active modal TFrmAltPed. It then checks that activeLines grows by exactly one. For "999999" it expects false, a non-empty message, and an unchanged line count.